The collector takes datagrams from any source that reaches it, and an operator cannot restrict it to known exporters. We want an optional file of addresses and prefixes that limits which sources are decoded. Datagrams from other sources should be dropped and counted in the per-interval dump line, and each refused source should be named once per interval. Separately, when one source sends several distinct unsupported versions, every version should be reported, not only the first.

In the collector, every datagram goes straight to the decoder, and the dump line counts no drops by an allow list. My plan is to check the source against the allow list before any byte is read, so a refused source creates no exporter state and does not become the interval's named exporter. Each refusal increments a not_allowed figure and prints one line through the MessageLimiter under a new kind, kNotAllowed. The dump line should show not_allowed only when a list is in force, so DumpCounters gets an allow_list flag. The figure sits next to malformed, before exporters, among the other whole-datagram drops. The counters test should pin down that exact position with a sample where the flag is set.

The limiter currently keys on kind and source. That means a source sending version 8 after version 9 would have its second message hidden. I will add an optional detail value to the key and have the v9 decoder pass the version. The limiter test should show three things within one interval. Versions 9 and 8 from the same source both print. A repeat of 8 is suppressed. kNotAllowed for that source is not hidden by the unsupported-version entries. The tests should also call new_interval first, so the earlier assertions in the same test do not leak into these.